The fill-previews modal starts its work, decoding the miniature's photos and reading each zone's photo for the apply, straight on the page's worker pool through a local helper. If the pool drops that work or no longer takes any as the page closes, the handler never runs. The apply then leaves the modal busy for good. If the work itself throws, the failure is only logged, and the modal stays stuck the same way. Both loads should always end: with their result, or with a failure that clears the busy state and is logged unless it is a cancellation.

Today loadPhotos and apply both go through runAndHandBack, a helper local to this file. It wraps `work` in a task that calls it and posts `done` through a ContextQueue on the modal. When there is a pool it calls `pool->start`, and with a null pool it runs the task inline. A throw from `work` is caught and handed to detail::logHandlerFailure, and that is the end of it. The result is only ever delivered on success. Nothing reaches the modal when the task never runs or when it fails.

That gap is the trouble. The pools now have a drain step that stops taking new work, and clearing drops queued tasks. A task handed to `pool->start` directly knows nothing of that. If it is dropped or refused, the apply's `m_running` stays true and the modal stays busy with no way out. The header comment now says that work for a pool must start through runOnPool or mapOnPool, so that a dropped or refused task ends its future cancelled. This helper goes around that rule. It also calls `start` on a raw QThreadPool pointer instead of going through the pool's gate.

So I am deleting runAndHandBack, and with it the QThreadPool include. Each call becomes whenSettled over runOnPool(m_props.workers, work), with the same context and operation name. The success handlers stay as they are. I am not patching the helper to post a failure too, because that would keep a second path onto the pools next to the sanctioned one. Going through a future also keeps the toolkit's guarantees: delivery on the modal's thread, never inside the attaching call, and nothing once the modal is gone. The old comment about Qt 6.4 running a continuation twice is handled inside whenSettled, so the local workaround has no reason to stay. One thing still needs a look: the old code ran the work inline when `m_props.workers` is null. I have to check that runOnPool treats a null pool the same way, or that callers never pass one.

The failure handlers differ by load. For loadPhotos there is nothing to undo. A cancellation is expected while the page goes, so it stays quiet, and anything else gets a qWarning with errorText. For apply, the handler logs the same way unless it is a cancellation. It then clears `m_running`, calls setBusy(false) and calls refreshControls, so the modal can be used again or closed. The success path keeps emitting applied and closing. The `load != m_load` check in the photo handler still drops a stale result.

Tests should pin down four cases. First, an apply whose pool has already stopped taking work ends with the modal no longer busy, its controls refreshed, and no warning logged. Second, a failing read inside the work still yields a per-zone exception_ptr, so it is not a whole-load failure. Third, a loadPhotos started on a closed pool leaves the miniature unchanged and logs nothing. Fourth, once the modal is destroyed before the work finishes, neither handler runs.